Two gaps exist around saved states and the FD solver. First, a full restore into an engine where the solver is already loaded lets per-instance state survive, such as a debug mode turned on earlier. A restore should leave the solver as fresh as the state describes it. Second, saving a state that contains predicates defined by indexicals fails when no FD saver happens to be installed. Saving should load the solver for the duration of the save and unload it afterwards. Tests should cover both cases.

This test file adds two FdSavedState cases. In the first, an engine turns on the solver's debug mode through clpfd:'$fd_debug'(_, on, _) and then restores a state that was saved with save_p. Afterwards fd_state(b.api)->debugging must read 0 and queens must still solve. That only holds if the restore unloads the solver once the database is emptied and reloads it from the state's indexical records, rather than keeping the old instance. Checking the instance API after the restore also confirms that the solver came back loaded.

In the second, there is no FD saver. In save_to, the saver code now checks qx_fd_saver_hook and has_fd_predicates(). If the hook is unset and an FD-defined predicate exists, it calls load_clpfd_resource() before write_records, because loading runs a query that may collect. The module and predicate lists passed to save_to are kept where a collection can find them. For the test I unload the engine and link a counting entry through qx_set_linked_resources, which wraps fd_kernel_env::entry_function. I then mark a dummy definition r/2 as FD_CONSTRAINT, the state indexicals leave it in. The save must return no "save: " error, the entry must run exactly twice (load and unload), and instance_api() must be null afterwards, showing the solver is unloaded again.

There is one edge case. r/2 has no fd_info chains, so the saver must cope with an FD-defined predicate that has no records. I restore predtyp to ENTER_UNDEFINED after the save so teardown doesn't treat r/2 as FD-defined. Resetting counted_entries just before the save means only the load and unload done by the save are counted.